Several test suites each carry their own identical helper that runs one SQL statement against a test database, binds its parameters, and returns the first value, failing the test on error. I want one shared version instead, so a fix or change only has to happen once.

Today one test file defines `sql` as a free function in its anonymous namespace. Four fixture classes (two in backoffice, one in serviceorders, one in mesas) each define it as a static member. All five bodies are the same. They prepare a QSqlQuery on `db.handle()`, bind the values in order, report a failure through ADD_FAILURE with the statement text and the engine's error, and return the first column of the first row, or an empty QVariant for statements that are not selects. The natural home for a single copy is the shared test-support module in `valdoria::testing`, which already provides TestFolder and testServer. I'll declare `sql` in the header with a default empty parameter list. A forward declaration of `data::Database` keeps the header light. The definition goes in the source file, which needs the database, QSqlQuery, QSqlError and gtest includes.

Each caller then gets a `using testing::sql;` so its call sites stay unchanged. Inside the fixture classes, removing the static member lets unqualified lookup find the using-declaration in the enclosing namespace. The first file's call sites may pass through that module's own `namespace {`. Because ADD_FAILURE records a non-fatal failure, the shared helper can still return a value after reporting against whatever test is running. Behaviour should be identical, so the existing suites are the check. They should still build, and their setup and teardown deletes should still run without spurious failures.